In CNY mode, any reply frame the assembler throws away vanishes without a trace. That includes frames with an address above 03 and frames whose checksum doesn't match. A command the hopper never answers also leaves no trace. The capture notes should record both cases, so a technician reading a capture can tell whether the line went quiet or carried bytes that were rejected.

Today `ReplyAssembler::feed` quietly returns to `WaitStart` in two places. One is after the address byte when the address is above 3. The other is at the checksum byte when the sum doesn't match. No listener hears about either. It returns void, so `Session` can't tell when a reply was accepted, and `timeoutExpired` does nothing. I'll add a `frameDropped` hook to `ReplyListener`. It takes the frame, the length kept (3 for the address case, 6 for the checksum case) and, in the checksum case, the checksum the bytes actually sum to (0 in the address case). I'll also make `feed` return true only on an accepted reply. The hook gets an empty default body, so listeners that show nothing on screen need no change.

With the return value, `Session` can start a reply time-out when it sends a command and stop it when a reply is accepted. Otherwise it would have to guess from the listener calls. `CnyNotes` has to override both new hooks. Tests should pin the length and checksum passed in each drop case. They should also check that `feed` returns false on every byte except the checksum byte of a valid frame.